The screen for adding a low-income (DB) user reads server answers by hand, and the rules differ from the rest of the app. A lookup that succeeds but returns a person with no identity number is treated as a match, so the flow goes on to the payment check for someone who cannot be checked or paid for. A quick double tap on the query button can send the lookup twice. The network-failure text also differs from other screens. These answers should be judged the same way as elsewhere, and a person with no identity number should count as not found.

Right now handleFoundUser pulls the answer into a QJsonObject itself. It compares "resultCode" with a local successCode of "0" through TextForm::equals and maps "data" into an AccountInfo. It fails only on a transport error, a non-zero code, or a mapping that yields nothing. handleAddedUser repeats the code comparison. Both build their alert text the same way: nothing on a transport error, otherwise the server's "message", and the screen's fallback when that is empty. So this screen owns its own definition of "accepted" and its own message rule, while other screens already go through ServiceAnswer.

The real defect is the missing identity check. An accepted lookup can still carry a record with an empty idNumber. Today that passes, and userIsPayWithAccountInfo runs against it. I want such a record to end exactly like a not-found answer: the failure alert, setBusy(false), and an early return. The agent list gets the same rule by filtering those rows in personsOf, so I keep it consistent here. KTFUtilityClass::stringIsNil has an unclear name. At its existing call sites it returns true when the string has text, so the condition I need is its negation on person->idNumber(). I add a comment saying what the check means, so no one "fixes" the negation later.

I could keep the local successCode and add the identity check on top. That would leave this screen with its own idea of acceptance and its own message rule, diverging from PaymentChecks, RecordsAnswer and the enrolment screen. Instead I map the person from ServiceAnswer::acceptedData(answer, error), falling back to an empty QJsonValue so the mapping yields nothing. I take the alert text from ServiceAnswer::failureText, with notFoundText or the formatted notAddedText as the default. handleAddedUser reduces to ServiceAnswer::isAccepted. Then successCode and the TextForm include go away, and KTFUtilityClass comes in.

One edge case needs thought. If the server accepts the lookup but the person lacks an identity number, failureText is handed an accepted answer. It probably returns the default, notFoundText, but I should confirm that it does not surface a success message from the server there. I also need to confirm that failureText still gives the fallback on a transport error, so that case keeps showing the screen's own text. For the payment check's network-failure branch, I switch to NetWorkStatusMonitor::networkBadMessage. The other screens now use that one shared text in place of their local copies, and PaymentChecks::networkFailureText probably loses its last users, which I still need to check.

The query button also gets RequestButton::guard, as the submit buttons elsewhere do. A fast second tap then probably cannot start a duplicate lookup while the first is in flight. setBusy already disables the button, but only once queryAdd reaches it, so the guard covers the gap. I need to check that the guard and setBusy(false) do not fight over the enabled state after an answer arrives.

Tests should cover these cases. An answer with resultCode "0" whose data has an empty or missing idNumber shows the not-found alert, clears busy, and never reaches the payment check. An accepted record with an identity number proceeds as before. A refusal with a message shows that message, and a refusal without one shows notFoundText. A transport error shows the fallback. For adding, an accepted answer shows the success alert, and a refusal shows either the server message or the formatted name and ID text. A network failure during the payment check shows the shared network text.